When the LHC merge copies district keys (REVIR, LHC_KOD) from source rows, a missing source table or an unfound source row is skipped or only reported, and the row is written without its keys. Such a row is wrong. The staged block should fail instead of committing incomplete rows.

Today copyFromSource returns true when the source table file does not exist, so the copy is silently skipped. When the source row is not found, it raises a problem report and still returns true. For an ordinary export that is tolerable. For the merge it is not: the districts' keys come only from those rows, and a row without them is no row of the LHC. I want this to be an opt-in policy, not a change to the default. So TExportDBFClass gets a SourceRowsRequired flag, mirrored on TExportGelixElements and passed through in ExportObjectRow. Merge sets it to true.

A small sourceUnread helper keeps both cases consistent. It returns true when the flag is off. When the flag is on, it notes the failure on the staged block, or throws DbfError if there is no staged block, and returns false. createTable also needs a branch: when creating from source and a required definition is missing, the failure goes to the staged block rather than the one-time missing report. Tests should check that a missing source table and an absent source row each fail the block only when the flag is set.